The end-to-end test for handing a letter to its keeper reads the quest object after handing it in. The quest is deleted a step later, so the test touches freed memory and may crash or pass by luck. It should check the hand-in without that.

Today the test keeps a pointer, letter, to the quest. After clicking handOver it waits with FramesUntil until hostPlayer->HasQuest(letter->questId) turns false, then calls letter->IsComplete(). A quest that is handed in is deleted a step later, so both of those reads can land on freed memory. The loop predicate reads letter->questId on every frame, even after the delete. This is undefined behaviour: the test may pass by chance or fail at random.

I copy letter->questId into a local int32_t before AcceptQuest and use only that number from then on, for AcceptQuest and inside the FramesUntil lambda. I drop the IsComplete check after the hand-in. Proof that the quest was handed in, not dropped, already comes from the QuestsCompleted statistic rising by exactly one, so nothing is lost. A short comment will say why the test stops touching the object. The earlier IsComplete check, made while the quest is still held, stays as it is.